Reinforcement files that the program itself can produce fail to load. A zone whose spacing was proposed from a requirement can step down in half-centimetre increments, so it may hold a spacing between half a centimetre and one centimetre. Today the reader rejects any such value as out of range. A curb whose polygon or side index is above 32767 is also refused, although that index is only a position in a polygon. Such files should open. Genuinely invalid values, such as negative spacings or enumerations outside their own values, must still be refused.

When the reader loads a reinforcement zone, it reads both the zone's spacing (`Passo`) and its second spacing (`Passo2`) with `LeggiPasso`. That check accepts 0, meaning none, or anything from `PassoMinimoFile` (1 cm) up to `LimitePianta`. The same one-centimetre floor applies to bars and chairs. For zones, though, the spacing proposed from a requirement steps down by half a centimetre, so a legitimately saved zone can hold 0.5 and be refused. On files of version 5 and later, `PoligonoCordolo` and `LatoCordolo` are read against `MassimoIntero16`. That caps an index at 32767, which is a limit of the type and not of the data.

I don't want to lower `PassoMinimoFile` itself, because bars and chairs keep their one-centimetre floor. So I'll add a zone-specific minimum of 0.5 with its own validator and reader, and use it for both zone spacings. For the curb indices, I'll raise the upper bound to the int maximum. The lower bounds stay at -1 (the outline) for the polygon and 0 for the side. Whether the code that resolves these indices checks them against the real polygon still needs a look, because the reader no longer stops large values.

The out-of-range test should pin the new edges. For row 17, 0.5 loads, 0.49 is refused, and 0 and 10000000 still load. For row 21, 0.5 loads and 0.4 is refused. The side index should load at 32768 and at 2147483647, and the polygon index at 40000. Negative side indices and -2 for the polygon must still fail.